Quitting while recordings are still being written is opaque and all-or-nothing. The program waits for the writer with no sign of progress, the window stops answering, and a second Ctrl‑C or quit signal does not cut the wait short. The closing countdown also runs no matter what. Takes the disk never confirmed go unmentioned. A recording whose end was cut short keeps a header that misstates its length, so it loads wrong on the next run. The next start should repair such takes before anything loads and name the unconfirmed ones on the status line. The start folder should also be found without POSIX-only calls.

Today StartFoundation fills g_startFolder from ::getcwd into a 4096-byte buffer. That gives the start folder in OS form, and ArgumentPath joins a relative argument to it with "/" before converting the whole thing through platform::FromOsPath. Main calls RunShutdown, then ShutdownCountdown unconditionally, then std::exit with ProgramExitCode. So a slow writer, a second quit signal or a held disk changes nothing about how the process ends. Step 22 only runs RecoverCutSaves on Home() before the demo copy and the session arguments.

I'll take the start folder from platform::CurrentFolder() so this file no longer needs getcwd. The neighbouring take recovery code is dropping dirent and stat in the same spirit. I expect that folder to come back in the program's own path form, which joins with "\\", as Home() + "\\" + DataSubFolder(0) does. That means ArgumentPath must convert the argument first and then join. Converting the joined string would push an already converted folder through FromOsPath a second time. The leading '/' test still reads the raw OS argument, which is right, and an empty start folder still falls through to a plain conversion.

At step 22 I'll add RepairTakeHeaders on the data subfolder, after RecoverCutSaves and before CopyDemoFiles and the SetSessionFromPath loop. Anything a session opens then sees headers that name what the files actually hold. ReportUnconfirmedTakes(Home()) goes late, after the first UpdateControl, so a status line exists to show it. A start that fails earlier leaves the note on disk for the following run. RunShutdown now returns whether the writer ended. ShutdownCountdown is skipped once platform::SecondQuitSignal() is nonzero, and EndProcess takes over from std::exit. Per its header, it ends the process with 128 plus the signal when one came, and skips static destructors while the writer is still held.

Tests should pin down several things. A relative argument gets joined with "\\" to a converted start folder, and an absolute one is untouched. Header repair happens before any session loads. A noted unconfirmed take is reported on the next start, and stays noted if that start fails before the report. A second quit signal skips the countdown and exits with 128 plus the signal number.